The real FFT's complex transform runs every radix-4 butterfly in scalar code, so large transforms are slower than they need to be on x86 machines with SSE2. I want those stages vectorised when SSE2 is available, with output matching the scalar path elsewhere.

Today the real transform of n points packs the input pairs into a complex transform of m = n/2 points. That transform is a decimation-in-time radix-4 FFT on bit-reversed input. When log2(m) is odd it adds a single radix-2 stage. Each butterfly is computed one at a time, with twiddles taken from the quarter-wave table through twiddle(). To process four butterflies per step with SSE2, the radix-4 stages need an even, regular structure. The leftover radix-2 stage breaks that. I plan to replace it with a length-8 first pass when log2(m) is odd, so every later stage is pure radix-4 and can be vectorised uniformly.

The scalar stages stay as the fallback on other targets, and they should give the same results. The header comment describing the algorithm needs updating to match. The doc comment for twiddle() currently sits above the Twiddle struct by mistake, so I'll move it onto the function.

Tests should compare SSE2 and scalar output for both even and odd log2(m), including the smallest sizes, where the length-8 pass does most of the work.